The checks for whether a shell word can go unquoted and whether a job name is valid both accept a string that ends in a single newline. The word is then passed through unquoted and the name is taken as valid. Both checks should judge the whole string, including any trailing newline, so such input is quoted or refused.

ShellWord returns a word bare when it matches a pattern of plain characters anchored with `^` and `$`. IsJobName checks the length against kMaxJobNameLength and matches a similar `^…$` pattern. In QRegularExpression's PCRE syntax, `$` matches at the very end of the subject and also just before a final newline. So "abc\n" passes the "safe" test and is returned unquoted with the newline intact, and "job\n" counts as a job name. A newline in the middle already fails both patterns, because it is not in the character classes. Only the trailing case gets through.

I'll anchor both patterns with `\z`, which matches only at the absolute end. `\Z` would not help, since it has the same final-newline allowance as `$`. I could wrap the patterns with anchoredPattern instead, but writing `\z` keeps each pattern readable in place. The same `$` to `\z` change is going into the time, date, copy-number, COM-port and host-name patterns elsewhere, so all of them read alike. Tests should check that ShellWord("a\n") comes back single-quoted, that IsJobName("job\n") is false, and that ordinary words and names still match unchanged.